The command table's row type is named CommandSpec. The option table's row type has the same "Spec" suffix. The header comment already calls each entry "one row for each command". The names should read as rows of a table, so the code matches how it is described. The table's contents and behaviour stay unchanged.

Today the header declares a struct CommandSpec. Its comment says each entry is one row: the parsing, dispatch, --help and bash completion all come from the table in CommandTable.cpp. The name "Spec" fits poorly with that framing and with identifiers like commandRows in the usage code. The option side has the same mismatch with OptionSpec. I want to rename the type to CommandRow and carry the name through commandTable, findCommand and takesOption. I'll keep the fields and constants such as ANY_NUMBER exactly as they are, since this is a rename only.

Every user has to follow. That means the COMMANDS array and the lambda in findCommand (its parameter becomes row), the parser's checks, the usage text builder, the bash completion generator and the usage test. OptionSpec becomes OptionRow in the same pass, so its declaration and optionTable need the same edit. Some other callers may still use the old names and will need a look. No behaviour moves, so the existing usage and parsing tests should still pass. The main check is that everything compiles.